The test kit's process runner sends a child's standard input, output and error through named files that it creates under TMPDIR or /tmp and must unlink by hand. If anything throws between creating and cleaning them up, such as a failed fork, those files and their descriptors stay behind. Tests should leave no such files behind, whatever happens. The rest of the helper file has also grown duplicated open and create code and small verbose utilities. It should get shorter without changing what the tests observe. The installed-program path should come from the build alone.

Right now `run` calls `temp_file` three times. Each call builds a "downlink-run-XXXXXX" template under TMPDIR (or /tmp), gets a descriptor from `mkstemp`, hands back the name through its argument, and returns the descriptor. It fills the first file with `write_text`, forks, and in the child dups the three descriptors onto 0, 1 and 2. Afterwards the parent reads the output files back with `read_text` by name, then closes and unlinks all three. The files have names only because the code reads and writes them by name. If the fork fails and the function throws, the cleanup loop never runs, so the files stay in the temp folder and the descriptors leak.

I'll switch to `std::tmpfile()`. It gives a FILE* whose file has no lasting name and is removed when closed or when the process ends, so a throw can no longer leave anything in the temp folder. I write the stdin text with `fwrite` and rewind it. In the child I dup `fileno(io[i])` onto each standard stream. Parent and child share one open file description, so the child's writes move the shared offset. The new `contents` helper therefore has to rewind before reading, and it loops on `fread` into a buffer until nothing is left. The existing `fflush(nullptr)` before the fork still flushes any buffered stdin bytes, and the rewind flushes them too, so the child sees all of the input. If any `tmpfile` returns null I throw. Closing with `fclose` replaces the close-and-unlink loop. A dedicated temp directory per run would also work, but it adds cleanup for no gain.

`create` and `open_read` differ only in the unlink, the library call and the error word, so I'll fold them into one `open(path, create = false)`. Call sites become `open(path, true)` for writers and `open(path)` for readers. In `write_stored` the read-back path selector goes inline. I'll declare `naxis` with the other ints in `read_image`. The EXTNAME value can be passed through a `const_cast` on the literal. That is fine because `fits_update_key` only reads it.

The smaller utilities get the same treatment. `read_text` can build its string from `istreambuf_iterator`, which swaps the `<sstream>` include for `<iterator>`. `file_exists` can use `access` with `F_OK` instead of filling a `struct stat`. Whether `sys/stat.h` is still needed elsewhere in this file, for instance by `TempDir`, needs a look before I drop anything. In `count_of` I fold the empty-needle guard into the loop start: an empty needle starts at npos and still returns 0, so that edge case keeps its answer. `installed_program` loses its fallback to "downlink/bin/". From now on DOWNLINK_BIN_DIR must always be defined, so I have to confirm the build defines it for every test target. Otherwise compilation fails, which is better than silently running the wrong binary.

The same tidy-up reaches the test sources. There I'll trim unused includes and helpers, use a `RunResult` alias, fold the ASan detection into one expression, and replace `end_card()` with a constant. None of that should change what the tests check.

To pin this down, a test should run a program that echoes stdin and writes to both output streams, and check `out` and `err` byte for byte, including input larger than one 4096-byte buffer. It should also check that the temp folder gains no "downlink-run-" entries afterwards. `count_of` with an empty needle should still return 0. `write_stored` round trips for each `Storage` kind should keep passing unchanged, since both the create path and the read-back path now go through `open`.